When a user opens one of the lagna interpretation pages from the results and then presses Back, the page stays on screen. It explains the chart that has just been discarded, and it stands over the input form where the user is typing new birth details. Back should take any open interpretation page off the screen together with the result window. Exiting must still end the program when a page is open. That holds for the Exit button, the File menu's Exit, closing the frame, or closing the input form after Back.

Today AppController::goBack schedules the frame window for deletion with deleteLater, clears frame_, and then shows, raises and activates the input form. The interpretation forms, reached through ExistingLagnaForm with a LagnaFormKind, are probably top-level windows whose lifetime is separate from the frame. Nothing in goBack touches them, so a page opened from the result form outlives the frame visually and lingers over the input form. The cause is plain: the forms are not children of the frame, so unloading the frame does not take them along.

My fix goes in goBack, just before the input form is shown. I loop over LagnaFormKind::kOne and kTwo, and for each one ExistingLagnaForm returns I call hide(). I hide rather than destroy because goBack is a navigation step, not a teardown. The forms are reused singletons, and whoever opens a page next probably gets the same instance, so keeping it alive but off screen is cheaper. It also needs no lifetime reasoning about other holders. Another option is to parent the forms to the frame so deleteLater takes them too, but the forms outlive a single frame by design. Reparenting would change how they are managed elsewhere. The null check matters because a kind that was never opened has no instance to hide.

Exit needs a look because of this. If a visible top-level interpretation window could keep the application running, then closing the frame or the input form might fail to end the program. I want a test covering all four paths: the cmdExit button, the mnuExit action, closing the frame directly, and Back followed by closing the input form. Each path should emit AppController::exitRequested at least once with a page open. The fourth path is the interesting one. After Back the page is hidden but still exists, and the input form's close must still request exit.

On tests, calculationSwapsWindowsAndBackReturns gets a step that opens a lagna page through first->resultForm()->openLagnaPage(3). It checks that the kOne form is visible, clicks cmdBack, and checks that the same form is now not visible. The existing assertions stay unchanged: the input form becomes visible, the name is kept, and the frame pointer goes null. The new exit test opens page 12, which opens a kTwo form. It loops the four ways inside a fresh AppController each time and uses a QSignalSpy on exitRequested. The failure message carries the loop index so a failing path is identifiable.

The forms live across test functions, so state would leak between cases. I add a cleanup slot calling DestroyLagnaForms so every test starts without leftover windows. The test file also needs the interpretation_form and result_form headers, plus QSignalSpy. QMenuBar is included too, because I am adding a frameMenusAndButtons check while I am here. That check pins the frame's object name "MDI", the title "Corvane v1.25", and the full File and Help menu layout, including separators. It also checks the Save, Back and Exit button texts with their mnemonics, so a later edit that changes those labels shows up.

AppController's source file needs the interpretation_form include for ExistingLagnaForm and LagnaFormKind. A short comment there should say why the forms are hidden, not destroyed.